Diagnostics that name one character, such as a separator, have no way to show it clearly. Many characters are invisible or misleading between quotes: tabs, newlines, escape characters, a non-breaking space, or a right-to-left override. A message can end up showing what looks like nothing. Single characters should appear in single quotes, escaped the same way our double-quoted text already is. Any white space other than a plain blank, and any invalid byte sequence, should be shown visibly, so every message names exactly the character it means.

Today `debug_quoted` is the only quoting helper. It walks the text one UTF-8 character at a time and switches on the code point. It escapes the quotation mark, backslash, line feed, carriage return, tab and NUL with a backslash. Other control characters go through `escape_control_chars` on the raw bytes, and everything else is copied as is. The switch never looks at `c.valid`, so an invalid sequence gets escaped according to whatever code point the decoder reports for it. The quote character is also fixed as `"`. Single-character quoting needs the same escapes with the apostrophe in place of the quotation mark. Copying the switch would let the two forms drift apart.

So I'll move the per-character decision into a helper in an anonymous namespace, `text_backslash_escape(cp, quote)`. It returns the escape, or nothing when the character stands as it is. Control characters become `\u{hex}` directly, which is probably how `escape_control_chars` shows them already; I'll check that `debug_quoted` keeps its output. `debug_quoted` will escape only valid characters and copy invalid bytes through unchanged, as its test expects for `\xFF`. The new `debug_quoted_char` reads only the first character of its input. Empty or invalid input shows as `kReplacement` (U+FFFD). After the shared escapes, any `is_unicode_space` code point other than ' ' becomes `\u{hex}`, and everything else is copied. A double quote stays bare inside single quotes.

The header needs the declaration and a comment. The test should cover the cases that matter:
- `|` and a plain space shown as they are
- tab, newline and ESC escaped
- backslash and apostrophe escaped, while `"` stays bare
- NBSP and U+202E shown in `\u{}` form
- `é` passed through
- `\xFF` shown as U+FFFD

It should also pin `debug_quoted` on a mixed string, with `'` and NBSP left as they are and `\xFF` copied raw.